When the dip test file has a bad time or phase flag, the error box wording differs from the other file readers. It has no closing full stop. For an in-range-check failure it shows a re-formatted number, not what the file actually says. Every reader should refuse a bad key with the same sentence, quoting the key's text as written in the file.

Today LoadDipTestFile builds its own "Invalid property value: [%1] %2=%3 in %4" text in two places, for row times and phase flags. Unlike the MS704 duration reader, the qint16 reader and the structure/sequence ReadDimension, it leaves off the trailing period. When WholeNumber succeeds but the value is out of range, it prints QString::number of the parsed value. So the user sees a normalised number, for example without a leading plus sign, not the text in the file. Every reader copies this sentence and its arguments by hand, which is how they drifted. I will have IniDocument produce the message once, from the section, the key and the path it loaded from. Then every reader, this window included, calls it, and ReadDimension no longer needs a path parameter.

Out-of-range values now echo the raw file text too. That is what a user editing the file wants. The path comes from the document, not the caller, so I should check that both refer to the same loaded path. The test should pin the exact prompt for Time1=3e1, which a leading-digit read would quietly take as 3. It must include the raw "3e1", the path and the closing period.